When a server answers with something that is not HTTP, such as plain words without a status line, raw bytes, or a broken status line, the curl-based transfer does not report it as its own kind of failure. Users should be told plainly that the server's reply was not an HTTP response. A bad address should still be reported as it is today.

Right now CurlEasy::failure first checks whether the transfer finished, then whether it stalled, and then maps curl codes through a switch. libcurl returns CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY for an HTTP/0.9-style reply or a broken status line. It also uses those same codes for a malformed address before anything is sent. So the code alone cannot tell the two cases apart. I plan to use the existing stage(code): only when the stage is not TransferStage::address do those codes become the new TransferFailure::not_http. In the address stage they fall through to the switch as before. Mapping either code to not_http without that check would wrongly call a bad port or scheme a non-HTTP answer.

The enum gets the new value, and transfer_words needs a message for it. A test like the WinInet one should run three servers: one sending words without a status line, one sending raw bytes, and one sending "HTTP/1.1 abc". All three should give not_http. A port out of range should still give other, and a closed port should give cannot_connect. Each failure should keep a non-empty error_text.